The scripted internet fake records every connection, request and download into shared lists. That is fine while the test suites run threads one at a time inside StartThread. Now we want a ThreadSanitizer suite that runs the client's real threads: the check thread the dialog polls, plus report threads that are in flight together. In that setting the fake's recording becomes a data race and makes the suite useless. The fake should tolerate concurrent sessions, connections and downloads while still recording every request faithfully. Tests read the recordings once the threads have ended.

Today FakeInternet has no synchronisation. A session's Connect calls NextExchange and pushes a RecordedRequest onto requests. It then hands the new connection the index computed from requests.size() - 1. Send, QueryStatusCode and the body read all write back into requests[mIndex] through Record(), and OpenRequest writes into it directly. OpenSession appends to agents, and DownloadToFile appends to downloads. Under real threads, two report threads can connect at once. The script deque, the requests container and the per-request fields are then all written concurrently. Worse, the index read after push_back can belong to a different thread's entry.

I am putting a single mutex on the owner rather than one per request. It is the simplest thing that covers NextExchange, the push and the index capture as one step. Connect takes a unique_lock, captures the index while holding it, and unlocks before constructing the connection or returning the injected error. OpenRequest, Send and QueryStatusCode lock on entry. The body read does its buffer copy from the connection's own exchange and position unlocked, since those belong to one request object. It locks only to store bytesRead. Record() gets a comment saying the caller must hold the guard. DownloadToFile records under the lock but releases it before calling downloadHandler, because the handler may block or re-enter the fake. Holding the lock across it risks deadlock. OpenSession locks for the agent push.

A few other pieces need changing in the header. References into requests stay valid only if earlier pushes never move elements, so requests becomes a deque. A deque's push_back at the end keeps references to existing elements valid, while a vector reallocation would not. The counters sessionsClosed, coInitialized and coUninitialized become atomics, since they are bumped from threads without the guard. The guard itself lives in the header with a note that readers should look only after the threads end. Anything else in the file that touches requests, agents or downloads from session code still needs a look to confirm it is covered.

The test should run the dialog with realThreads enabled and join the threads before asserting. It should cover one case with only a check request and one where a failure status also launches a report thread. It should then check the recorded request count and let ThreadSanitizer confirm there are no races.